The sequela-disability certificate (후유장애진단서) does not size its line grids sensibly. A new certificate offers more diagnosis and range-of-motion lines than the printed first page holds, which is two columns of six. When a stored certificate is reopened, each grid shrinks to exactly the lines that were saved, or to ten blank ones if none were, so there is no room left to write more. Reopened certificates should keep every stored line and still give at least the blank room of a new one. Pressing Enter on the last treatment line should add another line.

Today the kind sets diagnosisRows and the range-of-motion grid to linesPerBlock, which is twenty. The first page only prints twelve diagnosis and motion lines, so a user can fill lines that never reach paper. On reopen, showStoredRows brings lines back packed. Each grid's maxRows ends up equal to the stored count, and only a grid that came back empty is set to ten. A certificate saved with two diagnoses therefore reopens with two lines and no blanks. The existing test even pins that, expecting maxRows of 2 and 3.

I want one number for the printed capacity of the diagnosis and motion grids, printedLines = 12, and I'll use it in four places: the kind's diagnosisRows, the addGrid call for the motion grid, showStoredRows and resetKindFields. On reopen I take std::max of the stored count and that number, so a certificate with more stored lines than the page holds loses none of them. An empty one gets the same blank room as a fresh certificate. Treatment is different. It grows and pages through firstPageTreatment and pageTreatment, so its floor stays linesPerBlock rather than twelve. I'm not forcing all three grids to one constant, because that would either shrink treatment or overfill the printed blocks. The McBride handling stays as it is.

For the treatment grid I'm turning on enterAddsLine, so Enter on its last row appends a line and moves to it. The common window handles that flag by wiring the Enter handler to grid 1 through addLineOnEnterAtEnd. Other shared behaviour is changing alongside this and may affect this window. fitGridsToTheirLines now runs for every kind, with the heading fill still gated on gridsShowEveryLine. Typing a code also now clears the name beside it. I still need to check that those don't disturb this window's layout.

Tests should pin these behaviours. A reopened certificate with a few stored diagnoses shows printedLines rows, with the stored text in place and blanks after it. Treatment reopens at linesPerBlock, and motion at printedLines even when nothing was stored. The phrase-fill test should expect its floor per grid: linesPerBlock for treatment and printedLines for the others.